The source page can ask for a deep scan, but the scan after the destination page never runs it, so files whose directory entries are gone are never found. The deep scan should run when asked for, and its progress dialog should say what the pass does and that Cancel stops it while keeping what was found. It should also show how much of the volume has been read, with a percentage, how many files have been found so far, and the time left once that is known. All of this should appear in the user's language, with its own digit grouping. Cancelling during the deep scan should keep the finds rather than discard the scan.

Today the destination page runs the scan itself in RunScan behind a wxProgressDialog. Its text comes from the static ScanProgressText, which handles the MFT read and the record walk and otherwise returns just the step. The worker calls ScanVolume without options. Its DeepScanning step does nothing, and on a stop it simply returns. So there is no deep pass, no way to report its progress, and no way to keep partial results.

I want the dialog logic out of the page and into its own small class, ScanDisplay in ScanProgress.h, which the page holds as m_scan. The page can then drop OnScanPulse, OnScanStop, m_scanning and m_progressMessage. The text function becomes ScanDisplay::ProgressText, and a separate DurationText formats the time left. That makes both testable without a page. WorkerState gains found, secondsLeft, deepRan and deepStatus, plus a DeepScanning phase. The worker sets that phase when the deep step begins, before the pass first reports progress, so a Cancel from then on counts as keep-what-was-found. It fills the fields from onDeepProgress, rounding secondsLeft and mapping negative to -1. If a deep scan is coming, filling the list waits until after it, because an empty quick scan says nothing yet. A failure in the deep step alone is logged, not fatal. A stop before the deep scan still ends everything.

Tests should pin the deep-scan text in English: the two explanatory lines, then "100.0 MB of 400.0 MB read (25%), 1,234 files found", with no time line while secondsLeft is unknown. In German they should pin "(25 %)" and "1.234" along with the "Noch etwa 1:02:05" line. The quick scan's record text must stay as it was. DurationText should give m:ss under an hour and h:mm:ss from 3600 up, with hours not wrapping at 24. Negative values should clamp to 0:00.